The folder and archive grids in the main window are becoming model-backed table views, and the create-archive first page is to stop exposing its controls through accessor methods. This screenshot driver still looks the folder grid up as a table widget, reads rows through item(), and presses the wizard's Next button through an accessor. Once those go, it stops building, or finds no grid at run time, and the documentation screenshots cannot be made. The driver should keep selecting rows and stepping through the wizard in every scenario, with nothing else about its behaviour changing.

Today the driver finds "StringGrid_FilesAndFolderStructure" with findChild<QTableWidget*>. It walks rows with rowCount() and reads cells with item(row, column)->text(). Three places use this. The selectFirstOfKind lambda matches column 0 against a kind code and skips the ".." entry in column 1. The tosfx/convert scenarios match column 1 against the file name after the last backslash of target. The "main" scenario selects row 2 when there are more than two rows. The create, cancel and failed scenarios press the wizard's Next button through CreatePage0()->Next().

With the grid a QTableView over a model, findChild<QTableWidget*> returns null, because a plain view is not a QTableWidget. Every later call would then dereference a null pointer, so the lookup type has to change. item() and rowCount() do not exist on a view, so cell reads must go through the model instead. The test support code is already moving to small helpers in a guitest namespace for this. My first thought is to include that header and call those helpers. But this screenshot program is a separate executable and probably does not link the test support library. Pulling that in just for two one-line functions seems wrong. So I will add file-local CellText and RowCount in the anonymous namespace, with the same shape as the test helpers: model()->index(row, column).data().toString() and model()->rowCount(). I do not need a column count here because no scenario loops over columns.

For Next, the wizard page is losing its accessor, and the tests now reach its controls by object name. I will do the same and look up the QPushButton named "Button_CreateArchiveDialog_Next" in the three places that click it. Clicking through findChild still emits clicked(), so each scenario should do the same thing as before. A typo in the name would give a null pointer and a crash rather than a compile error, so the name must match the one the tests use.

Selection keeps working because selectRow() belongs to QTableView, not to QTableWidget. The existing calls stay as they are, including the one in the convert scenario, which may select several rows if names repeat. One edge case: item() could return null for an empty cell, but the old code never checked for that. Through the model, an empty cell simply reads as an empty string, so the comparisons with ".." and with the file name only get more forgiving. The index() call gives an invalid index past the model's bounds, but every loop stays below RowCount, so that case does not come up. I also assume the model's display role holds the same text the widget items did. That needs a check in the model code, especially for column 0, which holds the kind code selectFirstOfKind compares against.

The include switches from QTableWidget to QTableView. QPushButton and QComboBox must still come in through some header. I need to look at whether QPushButton was pulled in indirectly through Next()'s declaration, and add it explicitly if not.

There is no automated test for this program itself. The check is to build it and run each scenario, especially "main", "create", "cancel", "failed" and tosfx. Each should make its pictures with the same row highlighted and the wizard moved past page 0. The unit tests are moving to the same lookups, and they cover the shared part: the object names, and reading cells through the model.